The command-line tool is too rigid for everyday use. It cannot read standard input as "-". `-o -` sends only the first file to standard output. It cannot put outputs in a chosen directory. Extraction settings can come only from a settings file: there is no way to override them per run, show them, or save them. There is no progress feedback, and messages are English only. Worse, when two inputs map to the same output, the later one silently overwrites the earlier one, and an output can even overwrite another input. I want these gaps closed, and I want such clashing jobs refused before anything is written.

Today `run` loads settings through `load_cli_settings`, which uses a throwaway extension field, so the saved extension is dropped. It then either searches or calls `extract_named_files`. That function has one special case: when `-o` is `standard_output_name`, it extracts only `options.files.front()` to `out`. In every other case it builds `FileJob`s whose output is `*options.output` or `output_path_for(input)`, and runs them through `extract_jobs` on up to two threads. Nothing compares jobs with each other. Two inputs given one `-o`, or `a.dat` and `a.b.dat` landing on the same name, end with the last writer winning. One job's output could also be another job's input. All messages are fixed English strings built in place.

I'll start by working out each job's destination in one function, `output_for`, which both paths use. Standard input and `-o -` go to a stream, which I mark as an empty output. A real `-o` goes to that path. Otherwise the name comes from `output_path_for`, and with `--output-dir` only its last component is kept and joined to the directory. On Windows I treat a backslash as a separator too. An empty file list means standard input. When any job writes to a stream, or reads standard input, everything must run in order so the texts come out in sequence. The threaded `extract_jobs` stays for file-only batches, now taking per-job `ExtractOptions` alongside the jobs.

Before any job runs, `clashing_outputs` checks the jobs that have a path output, and a clash is a usage error. On POSIX I compare identity rather than spelling. An existing file is identified by its dev/ino. A file not yet created is identified by the dev/ino of its directory plus its name, and by raw path when either side's directory cannot be stat'ed. Windows has no identities, so I fold case and separators. Overwriting another input is reported ahead of two outputs colliding, since that loss is worse. A job whose output is its own input is left to the extraction, which already refuses it. For standard input into a named file, on POSIX I reopen `/dev/stdin` so the output gets the usual replace-when-complete handling and the output-is-input check. Elsewhere it gets a plain `fopen`.

The progress line reports only when stderr is a terminal and `-q` is not given. Its total is known only if every input is a regular file, because pipes, devices and stdin count as unknown. It has to be finished before any message is printed, including in the search path's failure branch and in `TerminalMessages::show`, or the two outputs interleave. In settings handling, `--defaults` skips loading altogether. Then `apply_changes` runs. `--show-settings` prints `settings_text`, which includes which file was read, so `load_cli_settings` now records its source. `--save-settings` writes using the real extension field, and when there are no files it ends there instead of reading stdin.

Every message goes through `format_message`/`describe_error` with a `Language`, defaulting to English in the header. That includes the failure line for stdout, which names the localized "standard output". `-f` labels standard input with `standard_input_label`.

Tests should cover these cases. Clashing inputs, both same-output and output-is-another-input, must be refused with nothing written. Stdin must work both to stdout and to a named file, which means the binary test harness needs a stdin file. `-d` naming, `--show-settings` output, and save-then-exit with no files also need tests. The expected message for a directory input also needs a look, since it may now read "is a directory".